The command line gives only a generic bad-command error when a command on a resource type is missing its id. It also cannot end output with a centred line, and filtering cannot keep a window of lines around a match. Clearer errors and tidier output are wanted.

Right now the class has FinishWithLine for closing output with a line of text, but nothing that centres it, so callers would each have to pad text against the output width themselves. For bad input there is ReportBadCommand and the general ReportMessage, but nothing that says an id is needed for a particular resource type. I am adding FinishCentred beside FinishWithLine and ReportIdRequired taking the resource type, probably built on ReportMessage so the wording stays in the message table. Centring has to cope with text as wide as, or wider than, the line.

Filtering now runs through SetupFilter, FilterOutput and ResetFilter. I want the per-line test in a private FilterLineMatches that carries an int32_t window by reference, so lines near a match can pass as well; the window has to stay correct from one line to the next and be cleared on reset. FindTokenFrom, a public const helper, looks for a token from a given position, probably for spotting filter keywords, and Token already yields empty text past the end of the line, so no extra bounds check is needed. Tests should cover the window edges, an id-less command on each resource type, and centring of odd lengths and of over-long text.